The startup benchmarks build the application with a settings store that only lasts the session. The real program now picks its settings backend from where it runs, so a benchmark could touch real saved settings. Make both benchmarks time startup from empty, throwaway settings.

The benchmark file has two cases. BM_ProcessStartToMainWindowShown launches the built program under the offscreen platform with QM_EXIT_WHEN_SHOWN set, and times how long it takes to show its window. BM_ApplicationStartInProcess builds qm::Application directly and calls start(). Both of them currently assume settings last only for the session, through app/session_settings_store.h. That header is giving way to platform/settings_store.h. The main program now calls qm::openSettingsStore(runDirectory), so a launched child process would probably open a store under its own program folder. Settings could then persist across iterations, and each run's timing would depend on whatever earlier runs left behind.

The in-process case is simple: switch to MemorySettingsStore, the same type the tests now use. For the child process I can't pass a store object in, so I set QM_SETTINGS_BACKEND=memory next to the other environment variables. I still need to check that openSettingsStore reads that variable. With it in place, every iteration starts from the same empty state and nothing is written to disk.